The frequency dialog tests have grown past what they need to pin down. The single-modulus test, an extra bad-reference case, and two off-grid PFD cases repeat coverage or tie the suite to long message prose that is still being reworded. Together they make the file slower to read and brittle to edit. I want the suite trimmed so that each message path and each entry step is still checked once, without repeats. Neighbouring suites (settings, registers, accessibility) are being trimmed the same way, so the whole tree should hold one test per behaviour.

Today the synthform tests have a separate test for ksy7100-8. It stores a prescaler of 32, loads 150 and 1000, and expects the prescaler forced to 1 with B = 150 and A = 0 in the N word. The bad-entry table checks each message path. It tries "abc" and "0" in the reference entry with Load Now, and both give the same "Invalid entry in reference frequency." text. It also builds a long off-grid PFD message through an `off_grid` lambda for 200.5 kHz and 30 kHz.

The two reference cases with Load Now differ only in the text typed, so "0" alone is enough there. The "abc" text in T2 stays covered through the down button, where the VCO entry is read first. The off-grid cases carry several sentences of wording, with R and the board's PFD formatted into them. Any rewording of that notice breaks the test without any change in behaviour. I also need to check whether that notice is pinned somewhere else, and if not, note it. Once those cases go, the `off_grid` lambda has no users, so it goes with them.

I could keep the off-grid cases and match only a prefix of the message. But that still leaves two long entries in a table meant for short, one-line cases. The single-modulus test overlaps the registers suite's relabelling test, which is also being dropped, so I should make sure ksy7100-8 still runs somewhere. The registers cases still list it, which probably covers the load path.

The remaining table must still reach every kind of row. That means a VCO parse error through both OK and Load Now, a reference parse error through Load Now and through up, the cross-entry read through down, and both range messages whose entry is not emptied (N = 0 and R = 20000). The loop and its SCOPED_TRACE stay as they are, so a failure still names the case by its text.